When no measure is named, the chart viewer falls back to the first measure row, even if that row has no tool on the chart band or its chart type is "None". The fallback should pick the first measure that actually gets a chart tool, or chart nothing, so the viewer and the band always agree.

Today CargarComandosGraficos decides inline which measure rows get a tool on the chart band. A row qualifies when ColVisible is "1", ColAgregado is not TypePlain, ColMedida is not empty and ColTipoGrafico is not "None". The viewer's Graph needs the same rule to find the first charted measure when neither a name nor lastChart gives one. Copying the four conditions into the viewer would let the two drift apart. I will lift them into a static Campos::hasChartTool(grid, row), declare it public in the header, and have the band loop skip rows that fail it. The loop then reads the name only for rows that pass, and the tool list stays the same.

The viewer can then call hasChartTool in a firstChartedMeasure helper. A test should check three things: the band tools and the measure picked by the fallback match, a row set to "None" or hidden is never chosen, and when no row qualifies nothing is charted.